When the stream buffer's read-ahead nears its byte limit, the fill side is granted whatever small room is left. That leads to many tiny reads near the cap. Instead, fill should pause until a whole piece fits, so reads stay fewer and larger.

Today RoomLocked returns 0 once the bytes held ahead of the reader (end_ - read_pos_) reach limits_.ahead_bytes, or once HeldAheadMsLocked() reaches limits_.ahead_ms. Otherwise it returns the smaller of piece and the remaining byte room. Near the cap that remainder can be a few bytes, so the filler issues a string of small reads, each topping up the gap the reader just freed. I want the answer to be all or nothing. If ahead + piece would exceed ahead_bytes, return 0; otherwise return the full piece. I could instead clamp to a minimum read size, but that brings in a new threshold. Waiting for a whole piece of room is simpler and never overshoots the limit.

The earlier branches stay as they are. A reader behind base_ still gets 0, and a reader at or past end_ still gets the full piece, so a waiting reader is never starved. One edge case needs a check: if piece is ever larger than ahead_bytes, the filler could now stall while the reader is inside the window. Callers probably size pieces below the limit, but I'll verify that. Tests should cover three cases. With room just short of a piece, the call returns 0. With exactly a piece of room, it returns the full piece. The ms limit still returns 0.